Converting large coloured text to HTML is slower and uses more memory than it should. The colour-run step copies the whole output a second time just to drop the unwanted closing tag in front of the first run. The output must stay byte-for-byte the same, including for empty input and inputs with fewer colours than characters.

Right now ApplyColourRuns builds the full tagged text in accumulator, where every run starts with a ColourTag that includes the closing "</font>" part. It then takes substr(kClosingPartLength) into a new string, so a large text is held twice and copied once more. When the accumulator is no longer than kClosingPartLength, it yields an empty string. I want to build straight into working and leave the closing part off the first tag only. I can tell which tag is first because previous is still -1. That means previous has to be updated after the append, not before. Taking substr on the tag alone is the other obvious route, but append with a start position does the same job without a temporary. I add a little slack to the reserve as well.

Edge cases: empty text opens no tag, so the result is still just "</font>" plus kTerminator. Missing colours still default to 0. A failed alphabet read still returns its Failure. The one new assumption is that every tag is at least kClosingPartLength long, which append needs. The newline step probably gets the same kind of copy-avoidance. Tests should compare output against the current results for empty text, a single run, several runs, and short colour lists.